Hints on the skinned page control are wrong once the pointer moves. If the pointer rests on the thin seam at a tab's edge, the control's own hint appears. Moving on onto a tab then leaves that hint in place instead of showing the tab's sheet hint. The empty part of the tab strip should show the form's hint, not the control's. This must hold plain and skinned, and on right-to-left forms. Separately, Ctrl+Tab should repaint the tabs exactly as a click does, with no special handling in the skinned control.

When the pointer is over no tab, HintShow hands CM_HINTSHOW to inherited::WndProc and returns. That leaves Info->CursorRect covering the whole control. The hint machinery only asks again once the pointer leaves that rect. So after the control's hint has shown at the seam beside a tab, moving onto a tab never triggers a new CM_HINTSHOW, and the stale hint stays.

I'll keep the inherited handling for the hint text and position, then narrow CursorRect to the part around CursorPos that no tab reaches. A new private ClearOfTabs walks the pages. It skips any page whose TabIndex is negative, since a hidden tab has an empty rect, and any tab whose SkinTabRect does not meet R. For a tab that does meet R, it considers each side of the tab that faces P. It cuts R along that side and keeps whichever cut leaves the largest area. Since P lies on no tab, at least one side faces it.

I won't shrink the rect to a single point, because that would re-ask on every move. I also won't widen it over the empty strip. The platform's tab control leaves the pointer there to its parent, so claiming that area would steal the parent's hint and probably its clicks too.

In WndProc, the CM_DIALOGKEY block records ActivePage before the message and calls TabsMoved if the page changed. That exists only because SelectNextPage called inherited::Change and skipped the virtual Change that a skinned descendant answers. SelectNextPage now calls Change itself, so the keyboard's change reaches the skinned repaint the same way a click's does. Keeping the block would paint twice, so I'll drop it.

SelectNextPage also has to watch its own lifetime, because OnChanging, OnShow or OnHide may free the form. Change should keep the active page when TabIndex names no page, which happens when the chosen page has no visible tab.

The tests should move the real pointer seam→tab, strip→tab, tab→strip and tab→tab. Each case should run plain and skinned, on normal and mirrored forms, checking the hint caption shown. Another test should free the form from OnChanging, OnShow and OnHide during SelectNextPage and confirm that nothing touches freed memory afterwards.